Each renaming subcommand of the CLI is defined in two places: its options in the command table, and how it builds its pass in a long chain of name comparisons elsewhere. Adding or changing a subcommand means editing both and keeping them in step. Each subcommand should be defined once, in one place, so the two cannot drift apart.

Right now a CommandSpec holds only a name, a summary, its own options and the `renames` flag. The pass itself is built in `rule_pass`, which compares `line.command->name` against "wildcard", "range", "pad", "clean", "regex" and the others. A subcommand can therefore exist in the table with no branch in `rule_pass`, or the other way round, and a typo in either string goes unnoticed. I want each spec to carry a function pointer, `pass`, that takes the CommandLine and the Id3v1Tag and returns a core::PassDescription. Commands that build nothing keep it null. This header then needs only forward declarations of core::PassDescription, tags::Id3v1Tag and CommandLine, which avoids pulling the pass headers into it.

The command table moves into one file of subcommands, and the shared option list becomes `common_options()`. Those builders need `number`, `required` and `name_list`, so `number` has to leave its anonymous namespace and all three get declared in describe.h. Then `describe` should call `command->pass` rather than the name chain; that part still needs a look. Tests should check that every command with `renames` set has a non-null `pass`. They should also check that a bad regex still raises UsageError with the character offset, and that `case` still builds a pass with an empty pattern.